Restoring an image gets two things wrong today. First, the destination must hold the image file's size less its 4-byte header. For a compressed image of random data that is more than the disk the image came from, so a disk of exactly the original size is refused. Second, a damaged record is only found during the restore itself. By then the earlier records are already on the disk, and the run ends with "Failed to extract". A compressed image should need room only for the data its records hold. A damaged image should be refused before anything is written, with a message that says where the damage is.

The round-trip test prepares a destination of max(data.size(), image.size() - 4) bytes, and says outright that random data exceeds the data size. So the required room comes from the file's length, not from what the records decode to. The damaged-record test shows the other half. It expects exit status 2, a "Started" row, "Failed to extract" as the last output line, and the first 15 * 32256 + 5 * 512 bytes of the source already copied over the 0xEE filler. The cause is probably one shared gap: the plan is made from the header word and the file size alone, and no record header is read until the restore loop reaches it.

The fix is to walk the record headers before planning. The walk learns how many bytes the records hold and the first place where a header is broken, and the plan is built from those facts. That is better than keeping the file-size bound and adding a separate check, because one pass yields both the true size and the damage. It also lets a damaged image be refused as a usage-level error. The engine tests should plan through the same path the window and the CLI use. They also still need a way to plan as if the walk had found no damage, so that the restore loop's own handling of a bad record stays covered.

Raw images keep their rule of bytes less header. A raw image whose last sector is partial should be padded with zeros, or refused up front when the padded sector does not fit. The clone refusal message may move to byte counts, so its expected strings need checking. In this file, the round trip should use room equal to data.size(). The damaged case should expect exit 64 and empty stdout. Its stderr should contain "damaged at byte <position> (record 20)", using the position the test already computes. The destination should still be all 0xEE.